The fault-injection test that monitors lvu-sim over Modbus TCP covers a missing reply, a reply lost twice, an exception, a malformed reply and a killed process at each command of a poll. It has no case where the unit closes the TCP connection and keeps listening. Real units and gateways do exactly that, and it is not the same failure as a dead process. The test should cover this case at every command of both the quiet and the growing poll. It should check the reported status, the partial tables, the failed polls while the unit is gone, and full recovery after reconnecting.

Today faultAtEachCommand runs every command of a quiet poll and of a growing poll against five faults: NoReply, Lost, Exception, Corrupt and Killed. Each one maps to lvu-sim arguments, an expected LinkStatus and a recovery path. For Killed, the test raises the response timeout to LossTimeout and kills the process once its log shows the target request. It then checks that the next poll fails at its first command without changing the counts. Last, it restarts the sim on a new port, points the rig at it with useSim, and reconnects.

Nothing exercises a peer that closes the socket while its listener stays up. The FaultPlan has a vanishNth field. Its comment says it applies only to the in-process unit, so lvu-sim cannot simulate this. I am giving lvu-sim a --vanish-nth option that drops the TCP connection at the Nth request and keeps listening (over RTU it just does not reply). The plan comment will say what vanishNth means for lvu-sim. In the test I add a Dropped value to the Fault enum, a "connection dropped" row label, and a case that passes only --vanish-nth with the request number.

Dropped and Killed share most of their behaviour from the link's point of view. In both the socket is lost rather than timed out, so Dropped also needs LossTimeout. That timeout is long enough that a pass could not be a timed-out send if the loss went unseen. I expect the same status, LinkStatus::PortNotOpen, in the status table. The "gone" check also applies to both: the next poll fails at its first command, and the resume step, TripCount and FaultCount stay the same.

The two faults differ in three ways. First, Dropped needs no killer connection watching stderr, because the sim acts on its own at the request count. Second, there is no process to wait on as NotRunning. Third, there is no restart, because the unit is still listening on the same address. So I split the Killed block. The timeout setup covers both faults and the killer hookup stays Killed-only. In the recovery block, the NotRunning wait, the disconnect of the killer, and the startSim/useSim pair run only for Killed. The failed-poll checks and reconnect(r) run for both.

I could have treated Dropped as a separate test function. Sharing the data-driven table keeps the same poll-position coverage and the same final checks without duplication. There are a few edge cases. If the drop comes on the first command, nothing has been read yet. With the growing poll, a drop in the middle leaves records that must be counted exactly once. After reconnecting, the sim's request counter probably keeps advancing, so vanish-nth should not fire again. I should confirm that the option fires once per run and not on every connection.

The test should pin down several things. The failing poll ends at the command's resume step with PortNotOpen. What was read before the drop stays and is counted. The loss is seen well inside LossTimeout and is not timed out. Polls before reconnecting fail at their first command and change nothing. After reconnect, two good polls bring every record once and in order, a third poll finds nothing new, and the tables and summaries match a fresh download. I also update the header and method comments to name the dropped connection alongside the killed unit.